The error-recovery search that decides where parsing resumes after a bad token is one long function. It holds a local token struct, a local window class, and several lambdas that all capture the same state. The thresholds that decide whether a place is good enough appear only as the bare numbers 2 and 3 inside the loop. This makes the logic hard to follow, review and extend. I want it reorganised into clearly separated, documented pieces with the thresholds named and explained. Recovery behaviour must stay exactly the same, and so must the public `find_resume` signature.

Today `find_resume` does everything inline. It defines a `token` record and a `window` deque that drops tokens behind the search. It keeps a separate scanner `s` with a `fill` lambda that reads ahead. A large `weigh` lambda scores configurations, and a final loop walks the tokens from the offending one (or the one after it, without `may_stay`). At a blank the loop needs a score of at least 2. At the offending token it needs at least 3, and only when a blank comes before that token, which it checks through `after.token[-1] != ' '`. Inside `weigh` there are two sources of candidates. One pops the stack in each variant. The other is a fresh configuration as right after a turn identification, used when the token after the blank can start segments. Each source fills in the resume fields by hand with the same five assignments.

Nothing is broken. The problem is structure. The lambdas share a dozen captured variables, and the meaning of 2 and 3 lives only in a comment split across two branches of the loop. I plan to move the code into an anonymous-namespace class that holds the stack, depth, base, the fresh configuration and the token window as members. `find_resume` then just builds the class and calls its entry point. The window owns its scanner, so reading ahead is a method on it rather than a lambda over a free scanner. The thresholds become two named constants, each with a comment saying what must be taken at a blank and at the token. I will point that comment at the note in the recovery header, which probably documents the rule already.

I considered keeping the single function and only hoisting the constants. That leaves `weigh` as a closure whose two halves differ in subtle ways, such as which token becomes the look-ahead and whether the blank is kept. So I am splitting it into three pieces: one for the popped configurations, one for the new-turn configuration, and a shared helper that writes depth, states above, look-ahead, value and scanner from a token index. The duplicated field assignments go away.

The risk is behaviour drift, so I have to check the equivalences. The new-turn scorer must only replace `r` when its score beats the best from popping, exactly as before. It may return its own score as long as the caller takes the maximum. When the token cannot start segments it returns 0, which never raises the best. The loop keeps its order. It drops tokens behind `i`, fills to `i + 2`, and returns an empty resume at the end of the text. It returns next-turn at `END` only for `i > 0`, and it skips the offending token when no blank precedes it. Member order matters: `base_` must be declared before the reference to the fresh configuration, since that reference indexes by it. Holding a reference to `fresh()`'s data is no riskier than the old local `f` reference.

References into the deque need care. The helper takes a `const token&` from the window, but nothing reads ahead between that lookup and the copy, so the reference stays valid. The blank branch reads `ahead_[from + 1]`. That read is only reached after the loop has checked `i + 1 < size()`.

Elsewhere, nothing outside this file should need to change, since the signature of `find_resume` is unchanged. For tests, I want a set of erroneous turns whose resume results (kind, depth, states above, look-ahead, value, scanner position) match those of the current code exactly. The set should cover the offending token with and without a blank before it, the `may_stay` false path, `END` ahead, end of text, and a case where the new-turn configuration wins. A very long turn with no place to go on should still keep the window small.